When a bar is inserted or notes are typed into a bar, the staff is laid out again, but the bars get their widths from the last drawing before the edit. A new or just-filled bar gets a share that does not fit its notes until something else measures it again. After an edit, the bars should be spread by what their notes need now. A score that is simply opened or re-flowed should keep the widths it was saved with.

Today ReformatStaffs goes from the current staff through each following staff that aligns its bars with the one before. It sets the last bar's right edge to the staff's right edge and spreads the bars from the first bar's left edge by their measured widths. Those widths come only from whatever last measured them: the whole-document pass (MeasureBarsAtZoom) or a draw. AfterEdit calls ReformatStaffs straight after an edit, so a freshly inserted or filled bar is spread by stale numbers. ReformatEveryMusicStaff also goes through ReformatStaffs for every non-title staff, and that path must not re-measure, because a score that was just read has to keep its saved natural widths.

So I split the work. The spreading goes into one routine that takes a flag, and the staff is measured before its last bar is stretched only when the flag is set and there is a painter. ReformatStaffs passes true, and ReformatEveryMusicStaff passes false. Measuring the whole document on every keystroke would be wasteful, and it would also overwrite the saved widths elsewhere, so I measure only the staffs being spread. That needs a per-staff MeasureStaff on the painter interface, defaulting to nothing for painters without fonts. The screen painter does it on the same zoomed screen surface as MeasureBarsAtZoom, and ImportedBars::MeasureStaff skips title and empty staffs. Tests should check that inserting a bar or filling one with notes spreads it by its new natural width. They should also check that reformatting every staff of a loaded score leaves the saved widths unchanged.